The render tests each define their own hand-built object helper, and they include the renderer's separate internal headers one by one. These copies drift apart. Tests should share one definition of a test object whose arrays the test writes, built the same way everywhere, and they should include the renderer's internals in one place.

This test file defines its own HandObject. It takes a vertex count and a face list, sizes the object-space, view and screen arrays, fills in Object3D, points share at its own ShareCounts, and sets the local, view and pivot matrices to the identity. The faces test has a near-duplicate called ViewObject. That one takes real vertices and does not set share or pivot. The test files also include raster.h and render.h, or faces.h, separately. The source files are moving to a single render_internal.h, so the tests should follow.

I am moving HandObject into test_scene.h. It keeps the count-only constructor and gains one that takes vertices, and the count-only one delegates to it. Copying is deleted, because o points into the object's own vectors and a copy would leave dangling pointers. ViewObject in the faces test then derives from HandObject and only adds the colour and the projection. This file just drops its local struct and includes render_internal.h and test_scene.h. Its tests should still pass unchanged. That confirms the shared helper builds the same object the local one did.